Some runs were saved by earlier builds after a Restart followed by a change to a smaller territory. Those builds' reset left the statuses of the larger territory marked in use, so the saved runs hold statuses for blocks, switches, signals and diamonds the current territory does not have. Opening such a run today copies those stale statuses into the store, and the result differs from opening the same run without them. Opening these files should give exactly the state a clean save of the same run gives, and should show no messages.

SimulationFile::Load copies the block status table in one memcpy over the saved count, counts[kSimBlocks]. It then walks the saved switch, signal and diamond records, converting older record sizes where needed, and writes each one through the Update calls. None of these steps checks whether the slot belongs to a device the loaded territory actually has. So a file that carries an in-use status past the territory's last block, switch, signal or crossing puts that status straight into the store. Those statuses are what an older reset left behind for the larger territory.

The fix is that a slot whose device is not in use keeps whatever the reset left there. For switches, signals and diamonds the loops already handle one record at a time, so skipping any slot whose bit is clear in switchesInUse_, signalsInUse_ or crossesInUse_ is enough. Blocks are different because they come in through a single memcpy. I would rather not turn that into a per-record loop. Instead I first collect the records of the free slots below the saved count, copy the whole table in, and then put those records back. Walking the free bits of blocksInUse_ with countr_zero keeps this cheap, since a table is mostly in use. The collection is capped at both the saved count and the table size, and a word's bits past that end are ignored. Slots whose device exists still take the saved status exactly as before, including the older-format conversions.

For the test, I load the small territory by a territory change, run it for a while, and save a clean file. Then for each of the four kinds I mark one status in use three slots past the last device in use, and save again as the stale file. I assert that the stale file is larger, so it really does carry those statuses. Next I open each file in a fresh desk through the Open Saved Simulation command, failing on any message the open shows. Finally I compare every table of the two stores with ExpectSameTables.